Placing annotations by clicking in a view makes VTK print observer warnings, and a right click that ends persistent placing can go wrong while a seed is down. A node built elsewhere while a placement waits, such as a paste, can also be handed to the waiting command. Placement should run silently and give the command only the node it placed.

Today the ruler manager finishes a placement inline in OnClickInRenderWindow. Unless place mode is persistent it drops the interaction mode back to ViewTransform, then calls SaveStateForUndo so undo removes the ruler. It then sets AssociatedNodeID when one was given and calls node->Initialize(scene). The fiducial path does its own version of this. The base class learns about clicks from passive interactor-style observers, and a passive observer should not add or remove observers. Yet placing switches widgets on and off, which is probably where the printed warnings come from. Handing the new node to the feeder also probably happens on node creation rather than on the click, so any node that appears while a feeder waits can be given to it.

I am moving click handling to an active interactor observer at a priority above the widgets. The shared tail of a placement goes into one FinishPlacement(node, associatedNodeID) helper in the base class. The ruler calls it instead of repeating the sequence, and the helper can hand the node to the feeder only for this placement. I keep the order the same: mode switch, undo snapshot, attribute, Initialize. Tests should record VTK output while a ruler is placed and a persistent placing is ended by a right click with a seed down. They should expect nothing printed, one ruler with a widget and its second point at (20, 15, 10), ViewTransform mode, and no seed left. A second test should check that a fiducial pasted while the feeder waits is not handed to it, and that the clicked one is.